The ranking grid does not fit its view. Each column gets a fixed share of one twelfth of the grid width, but the shares add up to 15.02 twelfths. The columns therefore run past the right edge, and even a freshly set-up grid needs a horizontal scroll. I want the columns to keep their relative sizes (Overall stays the widest, at 3.87 of the 15.02) while together filling the grid's width exactly. Hiding and restoring columns, and widths saved in a project, should keep working as they do now.

Today SetupRankingGrid sizes each column as its share times one unit, and the unit is the grid width divided by 12. With a 12000-twip grid, Overall comes out at 3870 and column 2 at 650. Because the shares sum to 15.02 units rather than 12, the columns together need far more than 12000 twips. The tests pin that old arithmetic directly: 3870 for column 9, 1000 for the rank column, and 650 for a column whose saved width was 0.

I would rather not just change the divisor to 15.02. Rounding each column on its own still leaves the total a few twips off the width, and the expectation should be that the columns fill it exactly. So I mean to lay the columns out from their shares of the whole width, spreading the rounding so the sum equals the grid width. That gives Overall 3092 (3.87 of 15.02 of 12000) and column 2 519. The ranking test should check that new value and also assert ColumnsFillWidth on the freshly set-up grid.

The other tests must stop depending on old numbers they never meant to test. The unhide test only claims that width-0 columns change, so it should record the rank column's width before hiding and compare against that. The restored columns still get 12000 divided among 10 columns, 1200 each. In the round-trip test, a saved 0 still means "not saved", so column 2 falls back to whatever the layout gives, now 519. A saved 32767, or the 777 in the top-URLs grid, must still come through untouched. The file-open and save paths probably also need a look, so that saved widths are applied after setup and read back only when the grids have been shown.